The signal-flow diagram misdraws two things. First, the crossover block of a combined output always draws a slope shape, even when the way has neither a high-pass nor a low-pass filter. A template or a loaded document can produce such a way, and the configuration's own picture shows no shape for it. Second, on a unit with fewer than twelve inputs or eight outputs, the matrix's last row and column should show the mic bus's crosspoints. Instead they show the crosspoints of the channel just past the last one. Both should match the unit's real state.

In CFlow0853::DrawBlockLabels, an output whose crossover block rect b[1] is not empty always gets a slope shape drawn inside it. The shape comes from m_unit->GetXoverFlags(j). When a way has neither filter that value comes back as -1, which is what the new test asserts. The drawing code never checks for that, so it draws some curve anyway. I want the shape drawn only for flags 1 to 3: high-pass, low-pass, or both. Anything else gets an empty block. I'll read the flags before the emptiness check and gate on both, using an if with an initializer, so the block's frame and the other labels stay as they are.

In DrawMatrix, the loops run r from 0 to inputs and c from 0 to outputs. The extra row and column at the end stand for the mic bus; the code already marks the row with micBus = r == inputs. It still passes r and c straight to GetMatrixPoint and IsLinkedCrosspoint, though. On a full unit that index happens to be right, but on an 8-input, 6-output unit r == 8 reads matrix row 8, which is the row of the input after the last, not the mic bus's row 12. Likewise c == 6 reads column 6 instead of column 8.

The fix is to translate the indices at lookup time. The row becomes L::kMicBusRow when micBus holds, and the column becomes L::kMicBusColumn when c == outputs. The drawing positions stay keyed on r and c, because on screen the mic bus really is the last row and column drawn. Only the data index changes. I considered changing the loop bounds to always run to 12 and 8, but that would draw rows for inputs that don't exist, so translating at the lookup point is the right cut.

The linked-crosspoint check has to use the same translated indices, or linked pairs would be skipped against the wrong cell. That check only runs when c < outputs, so its column is always the plain c. Its row, though, is the mic bus row on the last pass. The mic-bus path in the response code probably needed the same correction, since that path is what the other test checks for 12 and 8 inputs; I'll make sure the two agree.

For tests, the crossover case runs each combination through ApplyXoverCombination: high-pass only, low-pass only, both, and neither. For each, it lays out the element, asserts the flags value, and counts black pixels inside the block, leaving a margin so the frame isn't counted. A shape should give some black pixels and the neither case none.

For the matrix, I rebuild the unit as 8×6 and clear the routing bits of all 13 rows so the first render has no dots. Then I set the mic bus row's bit for output 1, and input 3's bit in the mic-bus column. The test checks the 5×5 dot areas at the expected positions, excluding the matrix lines those dots sit on so a line isn't counted as a dot. Each area should be empty before and have black pixels after. Against the current code, both dots would show up at the wrong cells, or not at all.